Downloads and first-stage downloads share fixed process-wide temporary file names. A second operation that starts while one is running, or an unload during an operation, can clobber or leave behind the other's data. The library should refuse overlapping operations with a clear reason. Each operation's extracted data should be cleaned up when that operation ends.

Today ReleaseDocuments in the executor calls RemoveFile on ProcessTempNames().download_data, a name shared across the whole process. The first-stage downloader and the device update likewise write to and delete fixed names. So a second operation can overwrite or delete a file that a running one still reads. Cleanup also depends on each path remembering to call RemoveFile. The fix is to give each update a scoped temp file that is removed when its scope ends, and to have the manager refuse a second operation of the same kind. I am not keeping shared names behind a lock, because scoped ownership also covers early returns.

In this file that means the executor no longer removes the download data in ReleaseDocuments. The temp_files include goes away, because the device update now owns that file. It also needs a text for the new kExecuteBusy code. That text must match the first-stage busy wording. Tests should pin down that a concurrent Begin is refused with that text, and that no data file remains after success, failure or the boot-loader handover.